The main window uses one icon for both the large and the small slot, so the title bar shows a scaled copy of the large image instead of the icon's own small image. Each place should show the icon image made for its size, and tests should check this against the real editor executable.

In the window tests, a local helper named editorExecutable builds the path to brindlemark.exe. It takes this test's own module path from GetModuleFileNameW and swaps the file name. The second-start test launches that executable. The fix to the icons loads each one with LoadImageW at the size given by the large or small icon system metrics. A test of this probably has to load the icons from the editor executable, because the test module has no icon resource. That gives a second test file that needs the same path.

I am moving the helper into a shared header, and this file will include it instead of copying the code. Whether the header defines the function inline or declares it for a separate source file still needs a look, to avoid a duplicate-symbol link error once two test files include it. The helper behaves as before: a MAX_PATH buffer and the exe placed beside the test. The new test should probably load brindlemark.exe as a data module, fetch both icons through the same route, and check that their sizes match SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON.